Stored file bookmarks on Linux are fragile in several ways. Writing and reading them uses whatever stream format the current Qt build defaults to, so an upgrade could silently change how saved bookmarks decode. Resolving a bookmark accepts any non-empty stored path, even one that is relative or contains embedded NUL bytes, and the result is treated as a real file. An unexpected standard exception during bookmark creation or resolution escapes without its cause and can leave an access scope open. Saved bookmarks should decode the same on every Qt version, malformed data should be reported as corrupted, and every failure should come back as the usual access error.

Right now `bookmarkData` and `resolveBookmark` create a plain QDataStream without setting a version. That means the encoding follows the Qt the app is built against. The fields are magic, version, device, inode and a UTF-8 path. Nothing ties them to one format, so bookmarks already in a user's library could become unreadable after a Qt upgrade. I want to pin a single stream version in one constant and set it on both the writing and the reading stream, so the two can never drift apart. Qt_6_0 is the natural choice.

The path check after reading only rejects an empty path. The bookmark is meant to hold an absolute path, so I'll require a leading '/' and reject any embedded '\0'. A NUL would cut the path short wherever it reaches C APIs later, so the file actually touched could differ from the path the bookmark records. Both cases should throw the same "The bookmark data is corrupted." Failure as the other checks. A test should build bookmarks by hand in the platform's layout: one with a relative path, one with an embedded NUL, and one with a wrong magic. Each must surface as bookmarkResolutionFailed, and a normal bookmark must still round-trip.

For exceptions, `makeBookmark` catches only FileAccessPlatform::Failure. It does call `stopAccessing` afterwards, but only when nothing or one of those is thrown. Anything else, such as a bad_alloc or a std::runtime_error from lower code, skips the stop and escapes untranslated. I'll also catch std::exception there and record its what() as the failure text, so the scope is always released. In `beginAccess` I'll likewise translate std::exception into bookmarkResolutionFailed. SecurityScopedAccessError is itself a std::exception, so the new std::exception handler would catch and wrap it a second time. I therefore rethrow SecurityScopedAccessError unchanged in an earlier handler. Tests with a fake platform throwing std::runtime_error should check the message reaches the error description and that stop is still called.